When a shader is edited in live mode, the player cannot easily tell whether the uniforms it declares match what it supplies. The goal is to list the uniforms a linked program actually uses, giving each one's GLSL name and type, so mismatches can be reported. Arrays should show under their plain name and element type. Uniforms the compiler drops because nothing reads them should be left out, since they are not the player's problem.

The shader build tests today check linking, rebuilds and that a failed rebuild keeps its old program, and they read pixels with drawCentre. None of them checks what a linked program reports about its uniforms. Live mode is gaining a warnAboutUniforms call after each entry or final-pass rebuild, so I need a query on a program id that returns the active uniforms, each with a name and a GLSL type string. It goes in render/UniformContract.h and yields ShaderUniform records. The raw GL enumeration has rough edges that must not reach the player. Array uniforms come back with a "[0]" suffix. Types come back as GLenum values, not as "vec3" or "sampler2D". Uniforms the compiler optimises away are missing entirely. I rely on that last point rather than parsing the source myself, because parsing would report declared-but-unread uniforms as needed.

The test should pin down those three points with a single fragment shader. It declares a vec3 iResolution, a sampler2D iChannel1, a float array bands[4] and a float unused, and reads only the first three. The test links it with the shared quad vertex shader using quiet compile reports. It ignores the vertex stage's own transform and obj_position, and it builds one string so a failing check for an expected name prints everything that was seen. It expects "iResolution:vec3", "iChannel1:sampler2D" and "bands:float" (no brackets) to appear, and "unused" to be absent. It searches for substrings with a trailing space, so the order of entries, which depends on the driver, does not matter.